The command-line fetch tool reads a descriptor and runs ten downloaders against its base URL. Today it also has to build a package object, set that package's location to the descriptor's base, and hand both to every downloader. It does this because downloaders read the server location from the package and claim files by marking entries in the shared, mutable descriptor. Downloaders have been reworked to take the parsed settings, where files come from, and a shared file queue. The tool has to keep building and keep fetching the same way, with the same summary line.

Right now the tool creates a stack TDescriptor and fills it with ReadDescriptorDocument. It sets Destination from argv[2] and builds a TPackage over the descriptor. It sets package.Location to descriptor.Base only so each TDownloader(descriptor, package, index) can find the server. Under the old scheme, downloaders picked work by flipping the Picked flag on descriptor entries. The downloader now takes a shared pointer to const TDescriptorSettings, a TFileSource, a TFileDispenser reference and the index. So this caller has to change, and the package include and the descriptor include go away.

I'll read the document into a std::make_shared<TDescriptorSettings>. The downloader holds shared ownership of it. I still write Destination through the pointer before any downloader is built, because the downloader only sees it as const. The file source is TFileSource::Server(descriptor->Base). That says "fetch from this base URL" directly, with no package object. I considered reusing the location classification the run uses, as the test helper does. But this tool never takes a package as input, so a plain server source is the honest choice.

One TFileDispenser, sized to descriptor->Files.size(), is shared by all ten downloaders. It has to be declared before the downloader vector so it outlives them. The progress counting and the final printf keep their meaning; only the calls move to the pointer. The thing worth pinning down is still that every file is handed out exactly once across ten downloaders. The reworked downloader tests probably cover that. I'll check that this tool still builds and that its files= count matches the descriptor.